When a replay given with --replay or --verify-replay cannot be read, the program says so on stderr in the player's language. Today that language comes only from the environment, even when falKRIM.ini beside the program sets a different one under [UI] Language. The ini setting is what the game itself uses, so the refusal should follow it, and it should win over LANGUAGE and LANG in either direction: English set in the file with a Japanese environment, and Japanese set in the file with an English environment. The exit status and message format should stay as they are.

ReplayCheck::PlayersLanguage hands Language::Chosen the raw result of DataFolder::Choose(DataFolder::ProgramFolder()). Language builds each file's path by appending the file name to that folder string. If the folder does not end in a separator, the name is glued onto the last folder component, falKRIM.ini is never found, and the choice falls back to the environment. I will normalise the folder inside PlayersLanguage by joining an empty component with std::filesystem::path, which guarantees one trailing separator. I am not changing DataFolder or Language, because other callers probably depend on their current behaviour, and this is the one place that passes the folder to Language in this form.

The test has to put an ini beside a program. In the test file, RunWithoutDisplay always runs FALKRIM_EXE and only clears the display variables. I will give it an optional program path and an optional string of environment assignments to put into the env prefix. The defaults leave every existing call exactly as it is. Setting the variables in the child's command line is better than calling setenv: the earlier language test already has to restore LANGUAGE to ja with setenv afterwards, and this way nothing leaks between tests.

For each direction, the new test copies the executable into a TempFolder as falkrim and writes falKRIM.ini with CRLF line endings. It then runs both --replay and --verify-replay on a missing .rpl file. It expects status 2 and the exact line "falkrim: <path>: <text>" followed by a newline, with the English or Japanese text the ini chose. Naming the copy falkrim keeps the program-name prefix of the message unchanged. Testing both directions matters because a single case could pass by accident if the environment happened to match the file.